Playback of wave files reaches up into the audio-backend selection to pick its output, which ties the lower layer to the upper one. When the PulseAudio client library is missing, the failure only shows at play time and looks like a lost output. The device should report the missing library when it is opened, with a clear message. Each play should still follow whatever output overrides are in force when it starts.

Right now CPlaybackDevice::Play calls CreateAudioOutput directly, so the playback code depends on the backend header. Meanwhile MciOpenWaveAudio takes only a path and an id. I want the playback layer to take an output factory at open and call it on every play. This header then declares a two-argument MciOpenWaveAudio that hands over CreateAudioOutput. Callers keep the same call shape, and the output is still chosen per play rather than fixed at open. For that, this header has to include MciWaveAudio.h, which also brings in its error constants. Callers that used the old two-argument declaration probably need to include this header instead, which still needs a look.

The wrapper checks the Pulse client library only when no output override is set and the virtual backend is not selected. If loading fails, it sets the id to 0 and returns MCIERR_LIBRARY_MISSING, whose message text comes from LastMissingLibraryText. An empty factory, or one that returns null, fails the play with MCIERR_WAVE_OUTPUTSINUSE. The tests should pin down three things. Opening a device does not call the factory. Each play calls it once and the backend table's output stays unused. A null factory fails the play at once, without a notification.